File > Printer setup has no effect today. There is nowhere to choose a printer, paper size or orientation that later prints start from, so every print dialog opens on the system defaults. Users want to set these once and have every print start from them. The scripted dialogs used in tests must be able to answer that setup dialog. They must also show what each print dialog was opened with, so tests can check this behaviour.

The scripted test double, ScriptedDialogs, records each box in asked_ under a What of Message, File or Print. Its printDialog takes the next queued PrintRequest, overwrites the caller's request with it, and returns false when the queue is empty or the entry is nullopt. Dialogs is gaining a virtual pageSetupDialog, and PrintRequest is gaining a PageSetup field. So the double needs its own override: a PageSetup entry in What, and a queue of optional PageSetup filled through a pageSetup() call. It should return false (cancelled) when that queue is empty or the entry is nullopt, and otherwise write the chosen setup into the caller's value. I keep this queue separate from prints_ so each kind of answer is scripted on its own.

A print answer that replaces the whole request would wipe out the page setup the program opened the dialog on. Tests that only script copies or ranges would then see defaults instead. So when the scripted answer's page equals a default PageSetup, I keep the page the request came in with. I also add printsOpened_, which records each request as it arrived, so a test can assert that the print dialog opened on the stored setup. The PanelDialogs test should show that a page setup passes through the panel's dialog door and is counted like the other boxes.